The host's command-line option parser reports problems through a plain string out-parameter. Most of the rest of the codebase reports failures through the shared error type. That means callers and tests handle parse failures differently from every other fallible call, and a caller can ignore the result without any warning.

Option parsing should report errors the same way the rest of the project does, with the message carried in that error type. The command-line tool and the host-option tests should keep printing the same text they print today.

Right now parseHostOptions takes a std::string* and a local fail lambda writes the message straight into it. Everything around it already uses QVError: the transcript, the scripted backend, the merge run. The other parts of this cleanup move openPanelRejection and QVWriteProcessingLog onto the same convention. So the option parser is the one outlier, and its callers have to special-case it.

I'll change the parameter to QVError* and default it to nullptr, so a caller that only wants the optional can leave it out. I'll also mark the function [[nodiscard]], since dropping the returned options is always a mistake. The header has to include platform/Error.h for the type. Inside, fail becomes a call to QVFail(error, std::move(message)), with the message taken by value so the move works. That reuses the project's helper rather than writing the field by hand. I'm not sure whether QVFail's return value should be used here. The lambda still returns nullopt itself, so nothing depends on it. QVFail probably already handles a null error pointer, given how other code calls it.

The callers then change to match. main declares a QVError and prints error.message before the usage text. The tests switch to QVError and read .message both in their assertion messages and in the check that an unknown --ui value lists "qt, terminal". The tests should keep pinning down that bad input still fails (stray arguments, an empty --invoke=, scripted: with no path) and that the message text is unchanged. Any other caller of parseHostOptions still needs a look.